Damaged or deliberately malformed JPEGs can push the fast DC-only decoding path into integer arithmetic that overruns its types. The running DC sum, its point-transform scaling and the product with the quantisation value can all wrap, and the resulting grey levels are not guaranteed to be 0–255. Corrupt files should still decode to a bounded, plausible picture, as good data does, with no undefined arithmetic.

Today each DC difference is added to predictor[c] unchecked, and the sum is then scaled by 1 << info.Al and narrowed to short into p.dc. A long run of damaged differences can drive the predictor far outside what a coefficient holds. A large Al in a bad header makes the shift itself questionable, and the narrowing silently wraps. Later the sampler multiplies the stored short by p.quant in int and returns ((dc + 4) >> 3) + 128 with no range check, so an extreme value can overflow or produce a sample outside a byte.

I want to bound the data at each step rather than add a bail-out, because the rest of this path already degrades gracefully (a damaged scan leaves flat grey). I'll clamp the predictor to -32768..32767 after each addition. I'll cap the shift at 13 so the scaled value stays well inside int before it is clamped back to short range. I'll do the dequantising multiply in qint64 and clamp the sample to 0..255. A test should feed a stream of maximal same-sign DC differences and a header with an oversized Al, then check that decoding finishes and every pixel stays in range.